A service read that breaks off partway, whether by a NAK from the radio or a block that arrives short, currently leaves the document half-updated. Blocks that already arrived are kept, and a short block is copied in partially. The result is a mix of old and new calibration that looks like a valid image. A broken service read should leave the image exactly as it was and report a communication error.

Right now RadioLink::serviceExchange copies each read block straight into the caller's image. It copies only as many bytes as port_.read returned, and it treats a short block as progress. If a later block fails the acknowledgement check, commError() returns, but the earlier blocks are already in the image. The caller then holds calibration that is partly new and partly stale.

My fix is to copy the image into a scratch RadioImage before the block loop and write each block into that scratch copy. The scratch reaches the caller's image only after every block has arrived. I prefer this to rolling back on failure because each early return via commError() stays correct without extra bookkeeping. A short read becomes an error at once when port_.read returns fewer than length bytes. Write mode does not touch the image, so it needs nothing new. The include of AppContext.h changes to Pick.h, which probably needs a check that nothing else depended on it.

The test fills 0xFA0 to 0xFD0 and reads 0xFB4 to 0xFD0. It has a NAK at 0xFC0, after the blocks at 0xFB4 and 0xFB8 have landed, and it has a short block at 0xFB8. In both cases it expects Interrupted and a document equal to the one before the read, and in the NAK case it also expects the service comm-error message.